The WeftaPeer sample server builds the whole sample scene when it starts and keeps it for its lifetime. At a large --scale it holds every mesh and animation in memory at once. This costs memory no answer needs, and at high scales the peer can fail before it serves anything. I want the peer to hold only what the current request needs and to give that memory back once the answer is sent. If an answer cannot be built for lack of memory, the peer should say so and keep running, not crash. At exit it should report its peak memory use so the footprint can be checked.

Today FWeftaPeer owns a ZevWeftaSample::FSampleScene member, constructed from Options.Scale in the peer's constructor. Start logs the garment and avatar from it. AnswerObject switches on Info.DataType and looks the data up with Scene.FindMesh, FindMeshAnimation or FindJointAnimation. AnswerSceneStatus sends Scene.Status. So every surface and every animation of the scene is alive from construction until the peer is destroyed. The cost grows with the scale even when a client only ever asks for one object.

The fix is to drop the member and build each answer when it is asked for. The sample library provides per-object builders for this: BuildSampleMesh, BuildSampleMeshAnimationOf and BuildSampleJointAnimationOf, which return optionals for the animations, plus BuildSampleGarment, BuildSampleAvatar and BuildSampleSceneStatus. The header comment should then say the peer holds one answer at a time. I could have kept the scene and built it lazily on first request, but that only moves the peak and still holds everything afterwards. Building per request and dropping the result at the end of scope is the simplest model that gives the guarantee.

I'll move the switch into a helper, BuildAndSend, which returns false when the scene has no such data and otherwise reports bSent and a description. That lets AnswerObject wrap one try block around the build-and-send and catch std::bad_alloc. On that path it logs through LogStream, as the other failure messages there do, and not through Log, so the message is still printed under --quiet. Then it returns without sending. A failed allocation for one big answer should not take the whole peer down. A scene status request or a smaller object afterwards should still work.

Freeing the containers is not enough on its own. glibc may keep large freed blocks, and the resident size would then track the largest answer so far. So after each answer, on both the success and the bad_alloc path, I call malloc_trim(0) through a small ReleaseFreedMemory helper. That ties the peer to malloc.h, which is probably fine for where it runs, but I should check what other platforms it must build on. The Start banner also changes. Under bQuiet I skip building anything. Otherwise I build the garment, log it, let it go, build the avatar, and then trim, so the peer holds no answer before the first request.

For checking, Run logs the peak memory at exit when GetPeakMemoryBytes, from a new PeerMemory header, returns a value. It prints both a readable size through DescribeBytes and the raw byte count. The options side changes as well. Scale is now capped by GetMaxSampleScale and parsed through a shared command-line helper, so scales whose vertex indices would overflow 32 bits are refused. I should still check that the refusal happens before any allocation.

Tests belong mostly in the sample scene library. They should check that vertex counts grow linearly with scale as the help text claims. They should check that EstimateAnswerBytes never falls short of the encoded record and overshoots it by at most 5%. They should check that scales past the 32-bit index limit are refused. For the peer itself, a test worth having asks for the same object twice at a moderate scale and expects both answers to be sent. A forced bad_alloc is harder to arrange, so I would at least test that an unknown animation type is logged as "no such data" and nothing is sent.